The demo-project test's first open requires that no message boxes appear at all. That blocks new cases, such as switching a controller or scenes family back on, whose scripted commands trigger confirmation questions (like "answer yes" about deleting links). The test should let such a case declare how many confirmations it expects, and still fail on anything else, including boxes shown after the user closes.

Right now the first-open check in TDemoProjektTest runs the scripted user with ErsteBedienung(), asserts a zero return code and no "user command not understood" lines, then requires Boxen(l.Text) to be empty. The new family cases prepare their state with commands like "answer yes\nselect 1\ncombo 1 0\n", so a question box legitimately shows up, and the blanket emptiness check would reject it.

I'll add a virtual ErsteFragen() that defaults to 0, so every existing subclass keeps the old strict check unchanged. When it is nonzero, I count the boxes before the "K47: user close" marker, require exactly that many, and require each one to start with "Bestätigen: ". Then I require that no box appears after the close marker. That is tighter than merely loosening the check, since an unexpected error box still fails. This relies on Boxen taking optional start and end markers, which I should confirm it supports. A subclass that overrides ErsteBedienung with confirming commands also has to override ErsteFragen. The test should pin down both the exact count and the prefix of each box.